When road arcs are matched to localities, an arc should be passed by if it lies away from every locality of its own municipality. Today the check uses one box that covers all localities of the municipality together. When those localities are scattered, that box spans much empty ground, so many arcs far from any locality still go through the full point-by-point search and come out with nothing. This wastes time on large graphs. An arc should be searched only when some locality of its own municipality could really hold one of its points. The assignments themselves must not change.

Right now `LocalizeRoadGraph` builds a map, through `ReachOfOwners`, from each owner municipality to the union of the outer-ring boxes of all its localities. A ring whose box is not finite widens that union to the whole plane. The filter passed to `AssignAreas` then keeps an arc only if its `comune` is non-zero, the municipality has an entry, and the union box meets `arc.extent`. That is correct, since no point outside the union can lie in any of those localities. But it is coarse. A municipality with a few far-apart hamlets gets one huge rectangle, and every arc inside it goes through the search for no result.

The index already knows each part's outer box. A filter per arc can ask it directly: is there any part whose box meets the arc's extent and whose feature belongs to the arc's municipality? I'm giving `AreaIndex` a `MayHold(box, accept)` for this, built on a box overload of `Candidates`. That overload starts from the unboxed parts and then adds the r-tree hits that meet the box. The unboxed parts are probably the ones whose boxes are not finite, so they keep their old "reaches everywhere" behaviour, and the `isfinite` handling can go. A finer per-municipality structure, such as several boxes per owner, would duplicate what the r-tree already does. With `ReachOfOwners` gone, `<cmath>`, `<limits>` and `<unordered_map>` are no longer needed.

I'll compute the answer once per arc, before `AssignAreas`, and keep it in a new `near_locality` field on `ArcItem`. The predicate then only reads that field. I'm doing this because `MayHold` fills the index's mutable `candidates_` buffer. If `AssignAreas` calls the predicate more than once, or from several threads, computing it up front in one plain loop avoids repeated queries and shared scratch state. How `AssignAreas` calls it still needs a look. The "accept features of this municipality" lambda now appears in two places, so I'll lift it into a small factory, `of_municipality`, used by both the precomputation and the per-point accept.

For edge cases, an arc with `comune == 0` stays excluded as before. An empty extent yields only the unboxed candidates, which is correct because no boxed part can hold a point of an empty box. Every point that can vote lies inside `extent` by its definition. So if no accepted part's box meets it, no point of the arc lies in an accepted feature, and skipping the arc changes no assignment.

The test should pin down that invariant on the index itself. For random boxes against features with overlaps and holes, whenever `MayHold` with some accept filter answers false, points sampled in the box must give `FirstHolding` of -1 under that same filter. Sample at least the corners and an interior point. That guards against a box query that misses parts and silently drops arcs that should have been assigned.